When a copy of the program releases its lock on a shared folder, a share may briefly refuse to remove a file that another computer is reading at that moment. The release then gives up and leaves the lock folder standing with no holder's folder in it. Every other computer then waits the full stale-lock time before it can save. An empty lock folder holds nothing, so others should be able to take it almost at once. Releasing should also try harder to clean up after itself.

Today `inspect` judges every lock by the same rule. Once it has gathered the folder's tokens and note, it calls the lock Stale only if its age exceeds `staleLockSeconds`. That rule also covers a folder where `lock.tokens` is empty and there is no `oldLockFile`, which is a lock nobody holds. Such a folder exists only while a copy is making or giving up the lock, or when a copy stopped at that instant, or when a share refused its last removal. I want these folders to count as stale after a short limit of a couple of seconds, while real holders keep the long one. That is safe because `claim` takes an unheld lock atomically at any moment. So I choose the limit from whether a holder's folder is present, and I don't lower the stale time across the board. A lowered stale time would steal locks from live holders between renewals, since `renewEvery` is set to fit well within `staleLockSeconds`.

In `takeOver`, the empty-tokens branch currently claims and then falls through to the code after the if/else. That later code is probably about reporting a takeover. Taking an unheld lock displaces nobody's work, so that branch should simply return whether `claim` succeeded, and nothing should be reported.

`FolderLock::~FolderLock` removes the holder entry and the folder once and discards both results. I'll retry it, up to 50 attempts with a 2 ms sleep between them. The retries happen only while the error is EBUSY, EACCES or EPERM. The loop stops on success, on ENOENT, or on any other error. If it still fails, the short unheld limit lets others recover the folder.

A test should place an empty lock folder aged well past both limits and check that a save succeeds and the lock name is gone afterwards. Alongside it, pipes, dangling links and foreign folders with files should still be refused at once with their own messages.